When the main window is destroyed while a conversion is running, its file adder and run controller outlive the window's own state. The run can keep reporting into a list and reading settings that are already gone. Destroying the window should stop the run and free both helpers first.

Today adder_ and runs_ are raw pointers created with the window as their Qt parent. Qt deletes children only in ~QWidget and ~QObject, which run after every TfrmMain member has been destroyed. Both helpers take references to *files_, *global_ and *settings_, so they probably still exist, and a run may still be active, after the objects they point into are freed. Once the destructor's last write of the list is done, their checks and the run need to end, and that has to happen while the settings they read are still alive.

I'll hold both in std::unique_ptr members so C++ destroys them in reverse declaration order, ahead of the base-class teardown. I still need to confirm the settings member is declared earlier, so it outlives them. I'll keep `this` as the Qt parent: a child that is deleted first detaches itself from its parent, so nothing is deleted twice. The connect calls need .get(). A test should destroy a window in mid-run and check, through QPointer, that both helpers are gone.